The title form has no print window and no order window. From the title screen a user should be able to open a print window with options, a preview and printing, and also an order window. Both should be reachable like the calculators, example designs and loan table already are.

Today TiFormaTitle gets each feature area by inheriting a mixin: TiFormaFilms, TiFormaCalculators, TiFormaExampleDesigns, TiFormaLoanTable and others. Each mixin is built in the constructor's initializer list with references to the title itself. TTitleHandlers registers each area's handlers by calling its static AddHandlers(list). Printing and ordering have no mixin, so nothing on the title connects to them.

I follow the same pattern rather than wiring the windows into the title directly. The header declares the new bases and includes their headers. In the constructor, TiFormaPrint and TiFormaOrder each take three references to *this. Their initializers go after TiFormaLoanTable, matching the base order, so construction order and compiler warnings stay consistent. Their AddHandlers calls go after the loan table's. I still need to check that no handler names clash with existing ones. A test should open both windows from the title and trigger a print preview.